The interface is hard-wired to Chinese. Notices, dialogs, tab names, job status text and button labels are all fixed Chinese literals, so nobody can run the program in another language. The startup path only loads Qt's own translations. The application's visible text should be translatable and should follow the chosen interface language. Qt's standard dialogs and our own strings should appear in the same language.

Today the startup routine builds the QApplication, initialises the `resources` bundle and calls `installQtTranslations()` with no argument, so only Qt's stock strings are localized. Every message of ours is Chinese text, mostly a `QStringLiteral` and, for the toolbar's tab names, plain char literals passed through `QString::fromUtf8`. That covers the "already running" notice and the expired-login `MyDialog` for error code "0014" in the startup code, and the same pattern runs through the title bar, progress dialog, erase job, list panel and toolbar. Because the literals never pass through a translator, there is nothing for a .qm file to replace. The fix is to decide the language once via `interfaceLanguage()`, then hand that same value to both the Qt translation installer and a new installer for our own catalogue. This keeps the two from disagreeing.

The strings go through `QCoreApplication::translate` with a single "Velmora" context, not `tr()`. Many call sites are free functions, default arguments or jobs that are not QObjects. One context also keeps the catalogue flat. The toolbar's static table needs `QT_TRANSLATE_NOOP` so lupdate still extracts the text. The lookup then happens later, at run time. The compiled catalogue lives in a second resource bundle, so it must be initialised with `Q_INIT_RESOURCE(translations)` before the installer runs. The `.qrc` file and the build rules probably need a look as well.

The order matters. The "already running" box appears before fonts are set up, so the translator has to be installed first. A test should confirm that with no catalogue for the language the Chinese source text comes through unchanged. It should also confirm that a loaded catalogue replaces text in the same "Velmora" context.